The monkey test drives the flash-card window by clicking its named areas and sending keys. The window now has a study session and new tick boxes. The monkey's list of flash-card click areas still names only the old areas, so the new ones never get exercised. Sending a key can also crash the monkey itself: a key press can open a modal box whose event loop ends up deleting the target window. The release is then sent to a window that no longer exists. The monkey should cover the new areas and survive keys that close their own window.

The monkey keeps a fixed array, flashCardAreas, of the click areas it may hit on the flash-card side window, minus those that open the print dialog. It holds nine names. The window now also has LabelStudy, LabelShowNotRemembered, LabelShuffle, LabelShowAnswer, LabelAgain and LabelGood. None of them open printing, so I add them and grow the array to fifteen. LabelHard, LabelEasy, the own-cards area and the two spin boxes also exist on the window. I am leaving those out for now, and I should check whether the monkey reaches the spin boxes some other way. The array's size is spelled in its type, so it has to match the number of entries.

In pressKey, the code already reads the target's objectName before sending the key, because the key may close a dialog along with its window. The send itself is still a single QTest::keyClick, which presses and then releases. If the press opens a box with its own event loop, and that loop deletes the target, the release goes to freed memory. The monkey cannot tell this apart from a real fault in the program under test.

I will send keyPress and keyRelease separately, holding the target in a QPointer<QWindow>. The release is sent only if that pointer is still non-null. I prefer this over a plain keyClick or checking afterwards, because the danger lies between the two events. The returned description uses the name captured earlier, so it stays valid either way. A test should pin down two things: a key that deletes its window, such as one that opens a closing box, no longer crashes the monkey, and the new study areas show up in the monkey's log.